Filling the phi grid is slower than it should be when there are many multipoles, and slower still when the chi points come in an order that is not monotone in the turning index. Each output row is nchi values apart from the next, and the current grid lets a row's values for one block of columns be written at widely separated times, or staged in a per-block buffer and copied out afterwards. The wanted result: every row's piece of a batch of columns is written in one go while it is still in cache, whatever the order of the chi, and every lane still gives the scalar column's exact bits.

Right now a worker takes 64 chi columns at a time. It puts the lane-eligible columns in slots, checks whether their turning indices rise or fall, and sorts them if they do neither. In the in-order case each group of kPhiLanes (16) runs phi_lanes straight into the output with stride nchi, so one group walks every multipole row, then the next group walks them all again. A row's 64 columns are therefore written in four separate passes, far apart in time. In the sorted case the groups write into block_phi and block_dphi, each nd by kStride, and a second loop scatters those rows out through column_of. Either way a row is not finished while it is in cache, and the sorted path also needs a buffer that grows with nd plus an extra copy.

The fix I want is to turn a group into a resumable state machine over the rows, so the caller can drive all groups of a larger unit, 128 columns, through one band of rows before moving to the next. With kBandValues at 8192 a band is 64 rows. phi_lanes_begin runs the descent once from the highest start down to the lowest match index. It writes nothing and keeps only each lane's pair at its match index and the state at the top of every band, in kept, which is bands × 3 × kPhiLanes per group. phi_lanes_rows then does the upward recurrence through one band and the descent through it again from the kept state, and hands every row over. The descent is done twice, but that beats holding every row's set-aside pairs (the old aside_psi, aside_above and aside_count scratch, n × kPhiLanes each) or staging whole rows. The output pointers and row maps (phi, dphi, stride, row_start, rows) move into PhiShared because every group now writes to the real rows. Sorted groups go to non-adjacent columns, so each lane carries its column index and the store scatters under a mask. That needs the scatter and lane_numbers operations in the SIMD layer. I am also dropping kPhiLanes to 8, which keeps a group's steps beyond its own range short. shared.cuts records whether any cut is not NaN, probably so the lanes can skip the threshold test when there is none.

I considered making the block buffer bigger or keeping the two paths, but the in-order path is itself the cache problem, so one banded path for both orders is simpler and removes the copy-out loop and the each/iota row map. That also lets <numeric> go.

Edge cases to watch: the last unit can be narrower than kUnit, and ngroups is computed from the real lane count, so it never exceeds the kUnit / kPhiLanes groups allocated. band is at least 1, and bands rounds up, so the last band can be short. With nd of zero there are no bands and nothing is written. dphi may be null and must stay unwritten. The non-lane columns now loop over begin..end and skip the lane ones instead of using the slot order. The thread cap becomes units instead of blocks. Sorting now compares points by absolute column index, since lane_columns holds j rather than offsets.

I still need to check that PhiGroup's new fields (column, kept) and the reflection handling in the lanes line up with what phi_grid sets here, and that nothing else calls the old phi_lanes.

The lane test has to follow. Its cases must fit in one group of 8, so the spreads shrink to at most 8 points and the test asserts used ≤ kPhiLanes. It should put the lanes in reverse order into rows of kPhiLanes, to exercise the scatter the way a sorted group does. It should use a band of 7 rows so bands do not divide n, set cuts true, and still demand memcmp equality with the scalar column for both phi and dphi.